Saving settings edits the INI file in pieces: some values go in one key at a time through the profile API, and other code reads and replaces the raw bytes and works on them as if they were plain text. Nothing checks how the file is encoded, so a file saved with another encoding can end up mixed or damaged. A save made of many writes can also stop halfway and leave a partial state behind. A save should change the file in one step, keep the encoding the file already has, and otherwise leave it exactly as it was.

Today CIniFileWin32 is a stateless wrapper, and every call takes the path. GetInt and GetString go to the private-profile functions. GetSection returns a section's lines, doubling its buffer while the result fills the buffer to within two characters, up to a cap. WriteString writes a single key through WritePrivateProfileStringA. ReadContents and ReplaceContents hand callers the file's raw bytes: a missing file reads as empty, and replacement writes a ".new" file beside the target, flushes it and renames it over the target. The callers then do their own line editing on those bytes.

That split causes the problem. Keys written through WritePrivateProfileStringA each touch the file separately, so one logical save is many writes, and stopping partway leaves a mixture. The raw-bytes path treats the file as if it were already text in our encoding. If the file carries a different encoding (probably a BOM or a wide encoding), editing the bytes as text damages it. The encoding has to be worked out when the file is read and applied again when it is written, and only one place should do that.

So I am reducing the interface to reads plus one operation, Rewrite(edit). Rewrite reads the bytes, decodes them with DecodeIniFile, passes the decoded text to the caller's edit, encodes the result with EncodeIniFile using what was decoded, and replaces the file atomically. The object keeps its path in m_path, so calls no longer carry one. I am dropping WriteString instead of keeping it alongside Rewrite: as long as it exists, callers can mix per-key writes into a save and bring back the partial state. GetSection goes too, because callers that need a section's contents can read them from the text Rewrite gives them. The helpers that read and replace bytes move into an anonymous namespace with new names, because callers must no longer see bytes. The replace keeps its existing sequence: write the temp file in the same folder so the rename cannot turn into a cross-volume copy, flush before renaming, and clean up on failure. The file then holds either the new bytes or the old ones, never part of them.

Edge cases: a missing file still reads as empty bytes with success, so Rewrite decodes empty input and the edit builds the file from nothing. The default encoding for that case depends on DecodeIniFile and needs a look. If the file exists but cannot be read, Rewrite returns false before anything is written, so an unreadable file is never overwritten with content made from an empty guess. A leftover ".new" from an earlier failure is simply overwritten because of CREATE_ALWAYS.

Everything that implements or uses IIniFile has to follow. The fake loses its map of paths and becomes one file, optionally bound to shared Contents so that two objects can see the same file. It reads as the profile functions do, where the first matching section and key win, and its Rewrite replaces the text. The stub CEmptyIni in the timing tool shrinks to the three methods. The playlist-saving code now has to remove its own keys from the text, not write them one by one, which is probably why it needs a check that recognises any REGNUM or entry key whatever its number of digits. The other callers still need a look.

Tests should pin down several cases. A Rewrite on a file in a non-default encoding keeps that encoding and round-trips untouched lines. A missing file gets created from what the edit returns. An unreadable file gives false and is left unchanged. The edit receives decoded text, not bytes. In the fake, two objects bound to one Contents see each other's rewrites.